The metafile import test table carries a case that adds run time and upkeep without pinning down anything the other cases do not already cover. Trim it so the suite stays lean and each remaining case earns its place.

The table in PagesDrawTextInItsCodePageHitsClipsAndBitmaps checks text drawn in several code pages. Each page has a plain variant, and some also have a "spaced" variant, where the flag passed to text is true. Windows-1250 appears both ways with the same expected "u,2,352,269" output. The spaced path is already covered by "GBK spaced" and by the hit cases that use tower with spacing. So the Windows-1250 spaced row probably exercises no new code. It only repeats the spacing behaviour with a different charset byte, 238, whose decoding the plain Windows-1250 row already checks.

I am dropping that one row rather than reworking the table. The plain Windows-1250 case stays, so the mapping of 0x8A and 0xE8 to Š and č is still pinned. The GBK pair still pins the claim that spacing does not change the decoded code points. Nothing else in the file depends on the row. This fits the same cleanup elsewhere: duplicate cases are being cut, and a large generated fixture is being replaced with a small sample.